CSV import of the masters accepts figures that the columns cannot hold. A Duedays of 3000000000, a negative credit limit, an eight-digit Pin or a code above the 32-bit range goes into the table as written. Texts are checked only for length, so a tab, NUL, escape or line break inside a name, city or address is stored too. Each such value should be refused with its line and a clear reason, and the whole file should be turned away with nothing written. Values exactly at each column's limit must still load.

Today the import describes each column by its kind, a text width, whether a value is required, and whether it is a name stored trimmed and upper case. An integer column accepts any whole number that parses, and an amount column accepts any amount that parses. Nothing ties Duedays, Pin, Mcode, Gr_Under, the table codes, Limit or Dep_Prc to what the column can hold. Text columns are checked for length, but control characters are not looked at. So a file can load a due-days figure of three thousand million, a negative limit, or an account name with a line break in it.

The fix is to give every column a bound and let the importer report a value outside it as an ordinary problem on its line, like the faults it already reports. I want the bounds to match what the account form now enforces, so the form and the import cannot disagree. Both should take their ranges from one shared place and not repeat the numbers. The first column of each table is a code and needs a range starting at 1. Gr_Code, Mcode, Gr_Under and other plain integers are bounded from 0 to 2147483647. Duedays runs from 0 to 999, Pin from 0 to 9999999, Limit from 0.00 to 9999999999999.99 and Dep_Prc from 0.00 to 99.99. The reason texts should state the range, for example "Duedays must be from 0 to 999" or "Limit must be from 0.00 to 9999999999999.99".

I could leave out-of-range values for the database to reject. The tests run on both engines, though, and they are unlikely to agree on overflow or truncation. A refusal there would also come with no line number and could arrive after earlier rows were written. Checking in the importer keeps the rule of refusing the file whole and listing every fault.

For texts, any control character is refused, and the reason names it by code point: "City holds the control character U+0009", U+0000 for a NUL in Ac_Name, U+001B in Gard_Name. A name is one line, so the existing bad-file test has to expect line 10 to be refused with "Ac_Name holds the control character U+000A". The round-trip test that exported and reimported an Add2 containing a line break would now be refused, so it needs a different awkward value. " FLOOR 2, BLOCK B" still tests quoting through its comma and tests that non-name texts are stored as given through its leading space.

The edge cases lie beyond each end: -1 and 3000000000 for Duedays, 99999999 for Pin, 2147483648 for Mcode and Code_Ac, 99999999999 for Gr_Under, 5000000000 for Tr_Code, 10000000000000 and -5 for Limit, and 100 for Dep_Prc. Each row that is too large is written out as a literal so that it exercises parsing as well as the comparison. The exact edges must still load in one row: Code_Ac 2147483647, Duedays 999, Pin 9999999, Limit 9999999999999.99 and Dep_Prc 99.99.

The new test should feed each bad file in turn. For each one it should expect the import to fail with exactly one problem, on line 2, with the exact reason text. It should also export every table from csvTables before and after, and require the exports to be identical, so that no partial write slips through. Finally it should import the edge row and expect success, reporting the first problem if there is one. The account form's own checks get their own test, which is not this one.